Image file types travel through the frame-writing code as bare 16-bit numbers. Each consumer checks the 1-to-6 range in its own way, and the extension lookup answers an out-of-range number with a null. I want a stored number validated once into the image file type. After that, encoding, extension naming and frame settings should work only with a real type.

Today the frame writer owns an `ImageTypeExtension(std::int16_t)` that returns nullptr outside 1 to 6. `EncodeFrameImage` uses that null as its validity test and then casts `settings.imageType` straight to `ImageFileType` for `EncodeImage`. The comment on `EncodeImage` describes out-of-range types too, so range knowledge is spread across several places. I will declare a number-to-type conversion returning `std::optional<ImageFileType>` in this header next to the enum, and an extension function that takes the enum. Because a caller obtains the enum through the check or by naming one of its values, the table lookup needs no null path. The out-of-range remark comes off `EncodeImage`, since callers should now hand it a validated type.

`FrameWriteSettings` then carries an optional type instead of a raw number. The command-line `Encode`, the image-type tests and the writer-pool tests all have to convert first or name enum values. The frame writer's own helpers go, including `CurrentFrameWriteSettings`, and where settings are built from the store still needs a look. Tests should pin that 0, 7 and -1 convert to nothing and write no file with a zero system error. Round-trips per type and the oversized-scale encoding failure should keep passing.